The parser tables keep two copies of the symbol numbering: a name-to-id text map filled during construction, plus a vector of names by id and a hash slot table that are rebuilt from that map afterwards. This duplicates every symbol name in memory and makes construction do the work twice. The tables should keep a single numbering, and symbol lookups and counts should behave exactly as before.

Right now both `create` and `from_indexed_rows` fill `symbol_ids_`, a `TextMap<uint32_t>`, with each name and its id. At the very end, `index_names` copies those entries into `names_by_id_` and hashes them into `name_slots_`, which is what the parse loop actually reads. `num_symbols` reports `symbol_ids_.size()`. `create` also resolves row names to ids through `symbol_ids_.find` before anything else is built. So the map exists only to feed construction and `num_symbols`. Every name is stored twice, and the header pulls in `common/text.hpp` just for that map.

I plan to drop `symbol_ids_` and write the names straight into `names_by_id_`. In `create` the names are pushed in sorted key order. In `from_indexed_rows` the vector is resized and names are placed at their assigned ids. `index_names` then only builds the slots, and it has to run before the rows are resolved, because `create`'s `id_of` will go through `symbol_id` and dereference its result. That is fine as long as every row name is among the keys. `num_symbols` becomes `names_by_id_.size()`. In `from_indexed_rows` the count is `next_id + 1`, so if any id is unassigned it stays an empty string. That needs a look, because an empty name would then be hashed into the slots. Tests should pin down that `symbol_id` and the name for each id match across both constructors, that `num_symbols` is unchanged, and that the laid-out rows still carry the same ids.